When a joint's motor stops in the arm window because the position estimate says the joint has reached its end, nothing tells the user why. If the estimate has drifted and the joint can in fact move further, there is also no way to drive on. The window should explain which joint stopped and at which end. Holding Shift should let the user drive past that limit. The window also needs room for extra tools, such as calibration controls, above the run, and the drive keys should work while those tools have the focus.

Today `take_key` looks up a drive key with `drive_key_of` and works out whether the event is a press. It turns away presses that carry Ctrl, Alt or Meta. `end_drive` only ends the key drive. The session already has `drive_past_soft_limits` and emits `soft_limit_reached`, but the window ignores both. So the stop looks like a fault, and nothing in the window can turn the override on. The constructor builds the content layout as a local, and once it is built nothing else can put a widget into it.

I connect `soft_limit_reached` to `hand_row->tell`. The message names the joint from `row_of(joint).name` in lower case and says "upper" for a positive drive and "lower" otherwise. It ends by telling the user to hold Shift. For the override, I handle Shift before the drive-key lookup. A press turns the override on, a release turns it off, and I return false so other handlers still see the key. A press or release of Shift alone may never reach this window, for example when Shift went down before the window had the focus. So every drive-key event also sets the override from its own Shift modifier, before the Ctrl/Alt/Meta check. `end_drive` clears the override first, so a drive ended by losing the focus cannot leave it on.

For the tools I keep the layout in a `content_layout` member and insert the widget just before `run_box`, at its index. Key events in the tools would otherwise miss `take_key`, so I install this window as the event filter on the tools widget and on each of its children. Children added after that call get no filter, which is a limit callers need to know about. The header needs a `QVBoxLayout` forward declaration and the new member. Tests should check four things. Shift's press and release switch the override. A drive key sent with Shift sets it and one without Shift clears it. `end_drive` clears it. The message names the joint and the correct end.